The StreamingCamera slots repeat the same steps over and over. They take the engine reference, check it, call the engine, and turn the engine's zero or non-zero answer into an HRESULT. The host callbacks each read and write their function and context by hand. The preview and still size getters are copies of each other, and so are several flip and hue/saturation/brightness getters. Every copy has to be kept in step, and a fix to one is easily missed in the others. I want this shared work to live in one place, so each slot says only what is particular to it, and callers see the same results as today.

Today each slot takes a PLHlper::EngineRef from settings().Engine(), tests it, calls an ImgEngine_* function and maps a non-zero return to S_OK. The slots follow four patterns. In the first, a slot falls back to a stored value: get_ExpoTime hands back storedExpoTime() with E_UNEXPECTED. In the second, a slot is strict and returns E_UNEXPECTED without an engine and E_FAIL when the engine refuses. get_AutoExpoEnable and both AutoExpoTimeOnly paths in the option code work this way. In the third, a slot only needs to know whether the engine answered. One example is get_AutoExpoTarget, which returns E_FAIL in both cases. Another is put_ExpoAGain, which still updates the stored gain when the device is open. The dark-field slots pass the engine's own result through.

I'll write three small member templates, with the first and third patterns sharing one, rather than one helper with flags. That keeps each slot's error codes readable where it is called. It also holds the engine reference only for the length of the single call, as the local EngineRef does now.

The callback pairs get a setter that writes function and context together under callbackLock_. They also get a notifier that raises the stream event, copies the pair under the lock, and calls the host outside it. That way a host never gets a new function with a stale context, and it can call back into the camera without deadlocking. Preview and still sizes share one getter that takes member pointers to the index and resolution slots. The hue/saturation/brightness getter becomes a member, and a flip getter pairs with PutFlip.

Two slots change more than their shape. First, get_RawFormat now takes its FourCC from stream_.FourCC(0, 0) instead of reading the Bayer order from the engine. I still need to check that the stream gives the same codes for each order, and what it does with no engine, since the old code called the engine with whatever reference it got. Second, OptionHighBitDepth now goes through get_HighBitDepth. Before, it returned S_OK with 0 when there was no engine, so get_HighBitDepth probably needs a look to make sure it behaves the same. The AutoExpoAGain read in get_Option should still write *value only on success.

A test should run each slot with no engine, with an engine that refuses, and with an engine that answers. It should compare the HRESULTs and the fallback values against what they are today. It should cover both size getters. It should check that a callback replaced while an event is being delivered is always seen as a whole pair.